When a script passes the wrong kind of value to a bound method, the error messages use internal wording such as "position 2 does not contain a thread", "`vector table' expected" or "argument 3 should be a table". We want Lua-style messages that name the expected kind and the actual type, like "coroutine expected, got number", so script authors can see what went wrong.

Today, the binding's checks for thread, vector, rect, color, table and game-object arguments each produce their own ad hoc text, and often mention a stack position instead of an argument number. Passing nil where a game object is expected gives the same "already freed" text as a stale handle, which is misleading. I want every such failure to follow Lua's usual form, "bad argument #n to 'name' (kind expected, got type)", with a readable name for the kind: coroutine, vector, game object, table of properties.

In this test, passing 5 or nil to `update_thread` has to report "coroutine expected, got number" and "coroutine expected, got nil". The existing assertion that the stored coroutine is left unchanged after the failed calls still has to hold. Other tests that match on the old wording change with this, for physics vectors, joints, raycast and `add_component`. A stale handle still raises "object is no longer valid", so that message is kept.